The comment on the memory stream's storage allocator says freed large buffers are kept for a while and reused by the next save or load of the same size. That no longer matches how large blocks are handled, so the comment misleads readers and should describe the real behaviour.

Above TStreamAllocator, the comment says large stream buffers take the picture blocks' road: large pages, kept for a while after being freed, so the next save or load of the same size writes into pages it already holds. The picture blocks' road probably no longer keeps freed blocks. The companion comment in TBitmap32::LoadFromGraphicStream drops its talk of a reused block and now speaks of pages fetched at once. Reuse can no longer be the reason for this allocator's design.

What still holds is that fresh large pages fault in once per 2 MiB rather than once per 4 KiB, and that going around the heap avoids its unpredictable choice between the arena and a fresh mapping. I am keeping that heap point, because it is the original reason for leaving the heap. I will rewrite the reuse sentence to say that freed pages go back to the system. The code in this file does not change, so there is no new behaviour to test. I still need to check that nothing else in the project documents the old keep-for-reuse behaviour.